When a report is printed from the Print menu, the desktop's own print dialog should behave as the scripted dialogs in our tests already do. It should offer the machine's print queue. Its "Print to PDF" entry should propose the same file that Save as PDF proposes: the project and report name, with no "/" from the document name (such as "HVX 20/HVX 21", which would point into a folder that does not exist), placed beside the project. Pressing Print on the queue should send exactly one job there and write no file. Nothing checks the real dialog today, so it can drift from the scripted one unnoticed.

The print tests drive the main window through scripted dialogs. Those record what they were asked (printTitles, and printFiles in the PDF tests) and answer as told. That covers our side of the contract, but not what the real QtDialogs puts in front of the user. The real QPrintDialog fills its file field from whatever the printer carries, and the document name holds the report title, which can contain "/". If that leaks into the proposed file, the PDF entry points into a folder that is not there. The scripted tests would never notice, because they only see what we hand them.

So I want one test that opens the real dialog from M_Print_Sms and reads it as it appears. A mock or a QtDialogs subclass would defeat the point. Instead I install an event filter on qApp that watches for a QEvent::Show on a QPrintDialog. When it fires, it reads the combo box named "printers" and the line edit named "filename", then queues an accept so the modal exec returns as if Print were pressed. The queued invoke matters: accepting inside the Show handler, before exec has started its loop, would probably be unreliable. The child object names are Qt's own and not a public API. I read them defensively with findChild and leave the strings empty if a child is missing, so a Qt change shows up as a clear mismatch rather than a crash.

For the test itself, the window needs its own AppContext: a real QtDialogs, the fixture's project, program, focus and settings, and the fixture's clock copied over. ProjectPath is set inside a QTemporaryDir so the expected "Plant - <title>.pdf" sits beside it. I look up the SMS report's titleText in printableReports() through its entry name, rather than hard-coding the title. The offered printer should be PrivateScheduler::kQueue.

After the accept I wait until the scheduler is idle. I diff finishedJobs against the snapshot taken before the trigger, because other tests or the fixture may already have jobs there, and I expect exactly one new job. Then I check that the proposed file does not exist. That proves a proposed PDF name does not turn a queue print into a file print. Logging logTail on failure keeps a broken run readable.

The production side must give the printer that same sanitised, project-relative file name on both routes, with "/" replaced, and fall back to the home folder when the project has no directory. That belongs in the report code and probably needs a look where the QPrinter is prepared. The scripted-dialog PDF test pins the separator and home-folder cases. This test only pins that the real dialog shows the same thing and that printing to the queue leaves no file behind.